When no output folder is given, the upload preparation puts QueloraSymbol next to the program. For an installed program, for example one in /usr/bin, that folder is not writable, so the command fails. In that case the output should go to the current working directory instead.

Right now PrepareUploadOption resolves the default output through the resolver beside the executable and assigns that path without checking it. For a system-installed binary the target lives in a root-owned folder, and writing there fails much later. I'll pass a writability check into PrepareUploadOption. That keeps the test in charge of which folders count as writable, instead of touching real permissions. If QueloraSymbol already exists as a folder, I check that folder itself. Otherwise I check its parent, since the parent is what decides whether it can be created. If the check fails, I join the current path with the same default name. A failure to get the current path is returned as an error.

The existing test needs its call updated. Its writability check should approve only /opt/quelora. That pins down that the parent folder decides when QueloraSymbol does not exist yet. A second case rejects every folder and expects current_path()/QueloraSymbol. Other callers of PrepareUploadOption probably need the new argument too, and that still needs a look.